The test fixture helpers file does not follow the formatting the rest of the project is moving to. It keeps one-line function bodies, keeps gtest in its own include group, and has a few statements that run past the column limit. The neighbouring test and parser sources are being brought to one style: braces on every body and camelCase members. This file should match that style, with no change to what the helpers do, so that a formatter run over the tree leaves it unchanged and reviews stay free of style noise.

The helpers file defines small accessors. FixtureRoot, SourceDir, BinDir and IsRoot each sit on a single line with their body. gtest/gtest.h is set apart in its own block after fixtures.h. Two statements are over-long: the ADD_FAILURE stream in Folder, which reports a failed fixture script along with its log, and the ScratchDir line that builds the scratch folder path from the root, the name and the pid. The formatter configuration the project now uses probably forbids short functions on one line, sorts system includes into one block and wraps at a narrower column. So this file is out of step with it.

I will run the same formatting the other test sources are getting rather than hand-editing a few spots. That keeps the result reproducible. Every single-line function gets a full body. The gtest include moves into the alphabetised block between functional and sstream. The failure message breaks before the log stream. The scratch folder assignment breaks after the equals sign. None of this touches behaviour: the environment variable names, the fallbacks "/tmp/drovik-fixtures", "." and "./bin", and the geteuid check all stay the same. This file has no snake_case members, so the renames being done elsewhere, such as jobWindows_ and lineNumber_, have no counterpart here.

There is no new behaviour for a test to pin down. What matters is that the fixture-using suites still build and pass unchanged, and that running the formatter again produces no further edits. I should also check that moving the gtest include leaves fixtures.h first, so the header still compiles on its own.